The QQ login dialog never completes. The user authorises on the page and the account server finishes the login, but the dialog waits at the public QQ service's "login_jump" address while the page goes to the one beside the authorize page the server handed out. UI_Login then never returns. The dialog should react to that service's "login_jump" page, whatever the query, fragment or scheme case.

Today urlChanged compares the engine's address text with CLoginPages::qqBase() plus "/oauth2.0/login_jump". That base comes from settings and points at the public QQ service. The server can hand out an authorize page on another host, port or folder, so the compare never matches there. It also fails on a query, a fragment or an upper-case scheme. Setting a different base would not fix this, because only the page the server returns says which service is in use. So in onHttpGetQQLoginSite I derive the jump address from that url with CLoginPages::qqLoginJump and keep it in a QUrl member, m_loginJump. urlChanged then matches with CLoginPages::isPage against that member.

m_loginJump stays empty until the server names an authorize page. If the url is no OAuth2 authorize page, I log an error naming only the host, because the rest of the address carries the ticket. The tests' setBases call becomes setWechatBase. Tests should pin these down:
- each accepted spelling starts exactly one check timer;
- another port, scheme, folder or host does not start one;
- the jump sits beside the authorize page, with user info dropped and default ports equal.